When a database is opened from a copy, such as one kept in the program's cache, its error messages end with the copy's file name, not the file the user pointed at. The bracketed name in these messages should be the user's own file.

Today `throwError` builds the text from `sqliteErrorText` and, when `m_path` is not empty, appends `QFileInfo(m_path).fileName()` in brackets. `m_path` is the file actually opened. When that file is a cached or temporary copy, the user sees a name they never chose and cannot match to anything they have. I don't want to change `m_path` itself, because it is the real location and other code probably relies on it. Instead I'll give the constructor a second, display-only path and keep it in `m_shownPath`. If it is empty, it falls back to `path`, so connections opened directly keep today's message. `throwError` then names `m_shownPath`. The "no path" case still adds no suffix.

The header declaration needs the new parameter. An empty default would keep existing callers compiling unchanged. I still need to look at which callers open a copy, and have them pass the original path. A test should open a copy with a shown path, force an error, and check that the bracketed name is the original file's name. A second test should check that, without a shown path, the opened file's name still appears.